An organizer run reads each PDF only when that organizer's turn comes, so a large folder spends much of its time waiting on the reading while the other cores sit idle. The PDFs should be read ahead in parallel, and a user should be able to set how many threads do it. The observer, the log and the output must stay exactly as they are now.

Today `run_organizer_processing` lists the PDFs, builds the report and runs `processing_loops` on the calling thread. Each reader opens its document in its own constructor at its turn, so the reading of the file itself is serial. I want helper threads that start reading the later files while a reader works on the current one. I'll construct a read-ahead object right after the report is built and give it the folder, the list and `options.jobs`. Because it is a scoped const local, it lives for the whole processing and is torn down on every exit path, including the error paths under the try. The readers then take their documents through `open_organizer_document` and no longer construct them directly.

The observer has to keep seeing updates only on the worker, so nothing else in this file changes, and the header comment should say so. The hard part is logging. MuPDF's messages would now come from the helper threads, so while a document is being read I hold its lines per thread and replay them when its user reaches that step. Each MuPDF context then serves one document only. A test should confirm that the log, the report and the output are identical for `--jobs 1` and for the default of 0, across several files, including a damaged PDF.